When vantor-score produces a class summary PDF, the first time the pages are drawn also has to load the fonts and their glyphs. That font loading happens in the middle of the drawing, so the drawing waits on font files. The summary drawer should be able to get the summary's fonts and glyphs ready beforehand, on the thread that will draw, for example while other work is still going on. Drawing the PDF itself should then never have to wait on a font file.

Right now `ClassSummaryPdf` builds its page layout inline from the paper and the margins. It paints with `Font(points, bold)` at several sizes: title, heading, text, table and axis, each plain or bold as the page needs. Nothing loads those faces ahead of time, so the first paint of each one pulls in the font and rasterises glyphs during the real render. The caller is also changing from a one-shot `vantor_class_summary_pdf` into a `SummaryDrawer` object with `Prepare` and `Draw`. `Prepare` needs something to call, so I'm adding `PrepareClassSummaryFonts(paper)` and declaring it in the header.

The simplest warm-up that touches the same code paths as the real pages is a throwaway page drawn through `platform::PdfPage`. It uses the same layout and twips scale as the real summary, and I discard the result. To keep it from drifting from the real pages, I'm moving the layout into a shared `SummaryLayout` helper and listing every face in one `kFaces` table. The table has to match the faces the painting code really uses: title and heading in bold, text and table in both weights, and axis in plain only. If a face is added to the pages later, it has to be added to the table too.

For glyphs, the pages only write printable ASCII, so drawing every character from space through tilde covers what the real pages will ask for. The font cache is per thread, so this only helps if Prepare runs on the same thread as Draw. The header says so, and I'll check that the caller keeps to it. A test should check that preparing and then drawing gives the same PDF as drawing alone. It should also check that Prepare works with every supported paper size and needs a live QGuiApplication.